When a backup restore fails to put the file in place, the command-line message gives the system's reason in the C library's own wording, which is usually English. The rest of the message follows the user's language, so Polish users see a half-translated sentence. The reason should match the message's language.

In run_restore_backup, the not_put_in_place case builds restore_failed_text with in_language(..., system_text_language()). The reason is filled from std::strerror(restore.error), and that follows the C locale rather than our text language. The shared helper in platform/system_error_text.h takes an errno value and a text_language and returns a std::string. I'll call it with restore.error and system_text_language(), then pass .c_str() to formatted. The temporary std::string lives until the end of the full expression, so the pointer is valid while formatted reads it. This also lets <cstring> go. <cerrno> probably still needs to stay for other uses in the file, so I'll check before touching it. I'm not adding a local translation table, because damage_reason, the shell and the import paths are switching to the same helper and the wording should stay in one place.

A test should force a failed restore, for example into an unwritable target, with the text language set to Polish. It should check that the reason comes out in Polish and does not use strerror's English.